The C++ sources of the SQL translator are not laid out consistently. Some short functions sit on one line and others don't. Long lambdas run past the line width, and table initializers are aligned by hand in differing ways. This makes diffs noisy and reviews harder. The code should be brought in line with the project's formatting style, with no change in behavior.

In the ROWNUM rewrite file, isRownum is written as a one-line function body. The opAt lambda inside rewriteRownum sits on a single long line. The aggregates name array lists its ten strings in two rows whose columns don't line up. The other sources show the same drift. Token::Kind trailing comments are padded to a shared column. PoolAllocator's constructors and templates are spread over several lines. The reserved-word tables are hand-packed. Nothing is wrong in logic. The layout simply doesn't match what the formatter produces, so every later edit risks reflowing unrelated lines.

I'm applying the formatter's output across the files rather than touching up by hand, so the result is reproducible. That means putting non-empty function bodies outside classes on their own lines, joining PoolAllocator's members onto single lines, breaking the lambda body out, and aligning array initializers into columns. The comment on the length-12 words should stay attached to the right row. Reordering or dropping entries by accident would be the main risk, especially in the 64-entry isReserved array and the forbidden-words set. No test should change. The existing suite passing unchanged, plus a clean rebuild, is what pins this down.